The command-line tool prints text that comes from the counter or from files straight to the terminal. This covers the record caption, field values, wheelset numbers, offsets and kilometres, and the names of exported files. Any control characters in that text reach the terminal unchanged. A stray escape sequence or carriage return can garble the output, recolour it or move the cursor, and a report can end up showing something other than what was read.

Everything the tool prints from outside data should appear with its control characters stripped. The program's own messages should still keep their line breaks.

Today the printing code passes outside text directly to printf. Line prints the shown value as it is. PrintRecord prints the screen caption, and for each wheelset it prints the number, the offset with " km" and the kilometre text. PrintResult prints every exported file name. The only part already filtered is the space panel, which goes through ConsoleText, and ConsoleText only turns CR into LF. A counter reply or a path holding ESC or other control bytes therefore reaches the terminal raw.

I want one filtering function, TerminalText, in a shared text header. Every printer would wrap outside text with it at the point of output. I won't clean values when they are read in, because the record model has to keep the exact bytes for writing and for comparing against the counter; only the display should change.

ConsoleText and OneLine in the common CLI code should also route their results through TerminalText. ConsoleText passes a flag that probably keeps the LF it has just produced. OneLine uses the plain form, since it has already turned line breaks into blanks. Once those two filter, every message that goes through them is covered, including the error output for the values file, which now passes the path and origin through OneLine.

In PrintRecord I filter the whole composed string, including the "-" placeholder and the " km" suffix. That is harmless and keeps each call simple. The wheelset mark and the "*" marker are our own text and stay as they are. The result caption and failure line are left alone here; whether failure can carry counter text still needs a look.

Tests should pin down a few things: a value containing ESC or CR prints without it; ordinary text, including UTF-8 umlauts and Windows-1252-derived characters, passes through untouched; and ConsoleText still emits newlines for CR.